Today the add forms send a price like "1,2,3" or a lone comma, and a calendar date outside the range a DATE column holds, straight to the server, where the insert fails. Forms should refuse these before sending anything and show a clear message that names the field.

Right now, the product form only checks that the price is not empty or zero, and then hands the text to sql::typedAmount. Text like "1,2,3" gets past the numeric key filter and is only rejected by the server. The Joined and Last Delivery calendar dates go into db::SqlValue::date without any check. I already have fmt::parseAmount, so the price check can reuse it and stop at the form. For dates, the range a DATE column accepts (1000-01-01 to 9999-12-31) belongs in the shared formats header as two constants, with a predicate that also rejects invalid dates. I'll also put the two message texts there, so every form words these checks the same way and the date message takes its bounds from the same constants through sqlDate.

Each form reads the selected date once and uses that value for both the check and the insert. The installTextLengthLimit calls and their include are being dropped in the product and customer forms too. A test should check that "1,2,3" and "," give "Price must be an amount such as 12,50!!!" and that nothing is inserted.